The Windows half of the emulator test harness carries more than the tests use. EmulatorProcess exposes a stop() that returns an exit code nobody reads, and a static program() that only wraps the build-time emulator path. runProgram opens its NUL stdin by hand instead of through the existing handle helper. slurp strips CR LF with a hand-written loop. The wanted outcome is a smaller harness with the same behaviour. Destroying a running emulator still asks it to quit and waits for it to exit, and captured output still reaches the tests with plain LF line endings.

Today EmulatorProcess's destructor calls stop() when the child is running. stop() sends "quit" through command() and returns child_.finish() with the answer timeout, and the destructor throws that exit code away. program() returns CORVIL_EMULATOR_PATH and is used only by start(). In runProgram, stdout and stderr come from inheritableFile, but stdin is built inline with its own SECURITY_ATTRIBUTES and a CreateFileA on "NUL". The three handles are then closed one call at a time. slurp reads the file in binary mode and drops each '\r' that is directly followed by '\n'.

I am folding stop() into the destructor: return early if not running, otherwise send "quit" and call finish with kAnswerTimeoutMs. I am also dropping both stop() and program() from the header, and start() will pass CORVIL_EMULATOR_PATH straight to commandLine. I prefer this to keeping stop() public "just in case". A public exit code invites tests to lean on it, and the only real need is a clean shutdown at scope end. Before removing them I still have to search the tests for any remaining calls to stop() or program(). The POSIX side probably defines both as well, so it has to drop them there too. That side gets a private reap() in the header, presumably to hold the waiting its destructor needs. The header will include line_splitter.h for every platform, and startupError_ goes away, which I expect is unused; I need to confirm that.

For stdin I will call inheritableFile("NUL", false), since that helper already opens inheritable handles with OPEN_EXISTING when not writing. The inline version asked for GENERIC_READ with read and write sharing. I need to check that inheritableFile's access and share flags also suit NUL for reading, or the child could get a broken stdin. Closing the handles becomes a single loop over in, out and err.

For slurp I rely on text-mode ifstream on Windows, which turns CR LF pairs into LF. That matches the old loop's rule: a lone '\r' or one at the very end stays, and only pairs collapse. One edge to keep in mind is that the Windows C runtime probably treats a Ctrl-Z byte as end of file in text mode. The programs under test print text, so this is probably harmless. It is still a real difference from the binary read.

No new test is needed for the cleanup itself. The existing tests that call runProgram and compare output lines must still pass on Windows, which pins down the CR LF handling. Every test that lets an EmulatorProcess go out of scope while running exercises the quit-and-wait destructor. A leftover emulator or a hang there would show the shutdown path is wrong.